The test helpers carry more surface than the tests need. BatchRecorder has a count() accessor that is used in only one place, and liveArray takes latitude and longitude parameters that callers probably never vary, since tests change single values directly on the array. I want these helpers trimmed to what the tests actually use, with no change in behaviour, so the shared test support stays small and easier to read.

Today liveArray builds its 48-value array from a literal that leaves slots 0 to 2 null, then writes the hexId, latitude and longitude into them, with latitude and longitude defaulting to 52.35 and 4.80. Tests adjust single slots of the returned json anyway. So I plan to put 52.35 and 4.80 straight into the literal, drop the two parameters from the declaration and the definition, and update the comment so it says slots 1 to 28 are filled, counting the position. I should grep for any caller that passes coordinates and rewrite it to set a[1] and a[2] itself. The slot order and the padding to 48 with nulls stay the same.

count() duplicates what batches().size() gives. Its one caller, in the live-loop classification test, can instead read batches(), assert that there is exactly one batch, and also check its delaySeconds of 30. That lets me fold the separate failed-history test into this one: that test queues a 406 history, and its log lines go at the front of the ordered search. Then I can delete count() from the header and the source. The combined test has to pin the whole order of log messages and the single status-200 batch.